Game code wants to ask whether an entity sits inside the view the renderer is preparing for, so it can skip work on things nobody will see. The engine cannot answer that yet. The answer should be "no" until the host has set a camera for the frame, and again after the camera is cleared, as on a machine that shows nothing.

The graphics engine tracks animations and their uses, but it holds no notion of a view. I am giving it a stored WorldFrustum plus a flag that records whether one is set. Entity then forwards its query to the engine's singleton, so the frustum lives in one place. The check returns false when the flag is unset, when the frustum has no region, or when the entity's position has no region. That keeps a headless run with no camera from reporting everything as visible. Otherwise I test the bounding sphere, using the entity's bounding radius, against the frustum.

The awkward part is coordinates. The frustum is expressed in its own region's local space. If the entity is in the same region, I use its local position as is. If not, I take its world position and subtract the frustum region's offset. That way entities just across a region border still count.

A test should cover these cases:
- false before any frustum is set and false after clearing it
- true for an entity in the same region inside the frustum
- true for a sphere that only reaches in by its radius
- the correct answer for an entity in a neighbouring region